Calling ZoomToWorldBox with both corners at the same world point should not be treated as a failure or a lost corner. It should succeed and give the smallest view, at least one unit wide, with a zoom that stays finite, positive and no larger than kMaxZoom. This must hold for the degenerate-extents cases too, so the window stays usable.

The test DegenerateExtentsFitWithoutDividingByZero covers degenerate world extents. It already checks that points map inside kLogicalLimit, that ZoomAll succeeds, and that the zoom stays finite and positive after UpdateViewGeometry resizes the window, including to a size too small for a view. It does not yet cover a zoom box of zero area. If ZoomToWorldBox takes the box size as a divisor when it works out the zoom, equal corners risk an infinite or NaN zoom, or the call is refused. I want equal corners read as a request for the smallest view. The wanted result is a view at least one unit wide with the zoom no greater than kMaxZoom, not a rejected call.

I need to check how ZoomToWorldBox computes its width and zoom, and make sure it widens an empty box rather than rejecting it. The test should assert three things for each degenerate case, using the box at min_x, min_y. The call returns true. current_view().w is at least 1. zoom() is finite, greater than zero and no greater than kMaxZoom. The resize checks that follow must still pass.